Exported tables lose the date. A CSV saved after a long capture shows Timestamp and First Seen only as times of day, so rows from before and after midnight, or from captures on different days, cannot be told apart. Rows read from a file already carry their real date, but rows captured live only count from day zero. The Duration column also exports as a bare count of seconds instead of the hours:minutes:seconds shown on screen. The CSV should give both time columns as ISO 8601 local dates and times with milliseconds, for live and file rows alike, and show durations as they appear on screen.

Today `readClock` takes the clock's time of day and adds `dayOffsetMs`. That offset starts at zero and grows by a day only when a reading falls more than half a day behind the last one. So a live row's time counts milliseconds from an undated midnight. A file's frames come through `localFrameTime` as local milliseconds since the epoch. The two kinds of row are on different scales, and only the file rows could ever be given a date. Each row keeps only the formatted `timestamp` string for its last merge, with no number behind it. `firstSeenMs` is kept, but the last-merge time exists only as text. In `plainText`, the Duration column turns into whole seconds, which does not match the screen.

The clock is `std::function<QTime()>` and gives no date. I could change it to return a `QDateTime`, but that would touch every test clock that sets a time of day. Instead I add a separate `Calendar` (`std::function<QDate()>`), which defaults to `QDate::currentDate` both in the constructor and in `setClock`'s new parameter. Existing callers and tests then keep working. The calendar is read only on the first reading after construction or after `setClock`, when `lastClockMs` is still at its minimum. That reading sets `dayOffsetMs` to the days since 1970-01-01 times `msecsPerDay`. After that, the existing half-day rollover carries the date forward. Live times then follow the same local-epoch scale as file frames. `timeText` is already described as taking local milliseconds since the epoch and showing the time of day, so the screen should not change.

The awkward case is midnight passing between reading the date and reading the time. I read the calendar, then the clock, then the calendar again. If both dates match, there is no question. If they differ, a time in the afternoon (hour 12 or later) must have been read before midnight, so it goes with the earlier date. A morning time goes with the later date. That avoids dating a 23:59:59 reading to tomorrow, or a 00:00:01 reading to yesterday.

Each row needs a `timestampMs` set wherever `timestamp` is set, which is in `appendRow` and `mergeIntoRow`. Then `plainText` gains a `Times` argument that defaults to `OfDay`. With `WithDate`, the Timestamp and First Seen columns come from a new static `dateTimeText`. It splits local milliseconds into days and time of day using floor division, so negative values still land on the right day. It formats as ISO date, "T", then "HH:mm:ss.zzz". Duration loses its special case and falls through to the default path, which should give the on-screen "h:mm:ss" text. The clipboard test already expects "0:00:00", but I still need to check that the default branch really produces it.

Outside this file, the CSV save asks for `WithDate`, and the clipboard probably stays with times of day. The header comment on the class and on `plainText` need rewording to match. I should also make sure nothing else depended on live times being small numbers near zero. Rate seconds and durations use differences, so they should be fine.

Tests should fix both clock and calendar and check that a live row's CSV timestamp reads like "2024-05-01T13:45:02.120". They should cover a calendar that changes between its two reads, once with an afternoon time and once with a morning time, and a rollover past midnight after the first reading. They should also check that `setClock` restarts the dating, that a file row exports its own date, and that Duration exports as on screen.